A console on the site wants to watch and drive nodes through the broker, but the bridge gives it too little. It only publishes each node's merged state, so a console cannot see every report as the node sent it, or when it arrived. It cannot ask for a probe; probes go out only at start and on the bridge's own schedule. It cannot send a node the datagrams that node's panel would send. The bridge should offer all three without letting a busy console flood the links or the log. Removing a node should also clear whatever is kept for it.

Today the bridge probes every link at start and on its timers. It routes each datagram to a device, creating one for a new sender of a known kind. For a report it publishes only the device's state. That state is built from reports and replaces the previous one, so three reports in quick succession look like one to anyone watching. The only commands accepted are the topic-level ones Home Assistant uses, dispatched through `_Command`. A retained message on a command topic is warned about once per topic, inline in `_MessageReceived`.

For reports, I'll publish each report datagram exactly as it came. The payload is built by a small `SiteReport_t` and carries the wall-clock time it was heard (`now.wallMs`) and the datagram itself. It goes to a per-node report topic, retained, QoS 0 like the state, and only while serving. I'll do this beside `_PublishState` under `report._IsReport()`. A report cut short is still passed on as it came. Anything shorter than a header never counts as a report, so nothing is published for it. `_Remove` must clear the retained report along with the state and availability, or a removed node leaves a stale report behind.

For probes on demand, the bridge subscribes to a probe topic in `_Serve`. On a non-retained message it probes every link. A console might hammer that topic, so I'll pace it with a `Pace_t` of one second. Rather than logging every refused probe, a second pace of the same interval limits the "rest are ignored" line. I could reuse the periodic probe timer or debounce with a `QTimer`. A take-or-skip pace keyed on the monotonic clock is simpler and drops excess requests instead of queuing them. A retained probe message would fire on every reconnect, so it gets the same treatment as a retained command. That is why I'm pulling the existing warning out into `_IgnoreRetained` and calling it from both places.

For datagrams, `_Command` gets a branch for the datagram object under `set`. The payload is decoded from hex and handed to the device. The device must refuse anything that is not a datagram a panel of its kind sends. A console can send many of these, so a malformed one is warned about once per topic. The warning quotes at most the first 64 bytes of the payload, percent-encoded so binary junk can't mangle the log line, and names the device's model. The set of topics already warned about is cleared for a node in `_Remove`, so a re-added node gets a fresh warning. This probably needs a datagram entry point and a model name on `Device_t`; I still need to check what the devices already offer.

Knowing what a panel of "this kind" sends means the device has to know its exact kind. Today `BrightDevice_t` hard-codes its title from `KindBright`, but two kind codes map to that class. So `_NewDevice` and `_CreateDevice` will take the whole `KindEntry_t` instead of the node type, and `BrightDevice_t` will take the `NodeKind`. `_EveryEntity` follows suit. The header's comment should say that the bridge now probes when asked, publishes reports, and passes on panel datagrams.

Tests should pin down several things. A console gets every report, none merged, with keys exactly "datagram" and "heard". The datagram is in hex, and the heard time falls between the send and the receipt. A truncated report arrives as is, and a too-short datagram produces nothing. The report topic is retained. A datagram no panel sends is refused and logged once. Ten commands a second are handled. A probe can be asked for, while faster requests are dropped.